The preview control's toolbar texts and font can only be set one by one through its setters. A form therefore cannot hand over the control's stored properties the way forms normally restore a control, and there is no way to save those settings out again. The control should read and write its page setup text, print text, close button text and toolbar font through a property bag. Missing values should fall back to the defaults, and values left at their defaults should not be stored. The preview form should then restore its control from its stored properties.

Today PreviewControl has getters and setters for pageSetupText, printText, closeButtonText and toolbarFont, and FrmPreview calls each setter directly. I am adding readProperties and writeProperties taking an automation::PropertyBag, keyed "pagesetuptext", "printtext", "closebuttontext" and "toolbarfont". This matches how a stored form feeds a control. Routing everything through the existing setters keeps the toolbar actions in sync, so the "print" QAction shows the new text. The font is stored as a font object through Variant::fromObject, so reading has to turn that object back into a QFont. Family, fractional point size (8.25) and bold must all survive. Writing skips any value equal to its default. A missing key on read leaves the default, so an empty bag reads back unchanged. FrmPreview then builds a bag of its stored values and calls readProperties instead of calling the setters.

The test should check three things. First, a fresh control writes nothing and still reports "Page Set&up..." as its default. Second, after changing the print text, close text and font, the bag's keys come out in write order: printtext, closebuttontext, toolbarfont. Third, a round trip through saveToFile and loadFromFile restores those values on a new control and leaves the untouched page setup text at its default. The test should also confirm that the print action's text follows the restored value, so the setter path really updates the toolbar.